When mtsimport joins parts and one of them is cut from the middle of an LPCM recording, its timestamps may sit far from zero. If the sound of that part comes in the file before its pictures, and the part follows a part of another size and audio, the joined movie drops that part's sound. It should play with the part's pictures: starting no later than they do and lasting to their end.

From the test's own comment, I think the importer places that sound beside the pictures of the part before it. It then shifts the sound by the whole step of its own part, which pushes it past the movie's end, and the movie discards it. The failing setup needs three things at once. The first is a leading LPCM part. The second is a 1080i AC-3 part in the middle, which the current code apparently leaves as an empty stretch in the first edit list. The third is an LPCM part cut one second in with a large output timestamp offset, so its audio packets are read before its first video. The fix probably belongs where early audio gets tied to a part. Audio whose stamps belong to the next part's range should wait for that part's pictures, not be carried on the previous part's timeline. I still need to check how the part boundary is chosen when the audio arrives before the video.

The test builds the three parts with FirstPictures and Remuxed, and collects the edits with JoinedEdits. It asserts that the first edit list holds three entries, which confirms the middle stretch is left out. It then takes the last picture edit and checks the last entry of PlayedSound. That sound must start at or before the pictures' start and end no earlier than one unit before their end. The one-unit slack allows for rounding at the edge.